The scoreboard overlay decodes the match logo without knowing how large it will appear on screen, so a large logo file probably gets decoded far bigger than needed. The logo should be decoded at the size it is drawn, in device pixels, following layout scale and display density.

Right now `refresh()` calls `m_logo.refresh` with only the logo URL, before the layout is computed, so the logo holder cannot know the target size. The layout `l` carries a `scale`, and the device pixel ratio is already read further down for the frame rect. I want to compute the layout and ratio first, then pass `l->scale * ratio` as a second argument, or 0 when there is no layout. 0 tells the logo holder there is nothing to draw at any size. This matches how the match config thumbnail now reads at its shown size in device pixels.

Hoisting `ratio` out of the else branch keeps one value for both uses. The logo holder's `refresh` signature must change to take the scale. It probably needs to reload when the scale changes, not just the URL. A test should check that a scale of 0 is handled and that a changed scale gives a fresh decode.